The software rasterizer splits each frame into horizontal bands that are only 16 rows tall. Because of that, per-band setup and triangle binning overhead happens too often on typical frames. Taller bands are wanted to cut that overhead and make rendering faster, with output pixels unchanged.

Frame bins queued triangles into horizontal bands of kBandRows rows, which is 16 today. BandCover keeps its own kRows, and its comment says it mirrors Frame::kBandRows, so both have to move together. I'm raising both to 32. With the band height doubled, there are half as many bands to bin into and walk per frame. I keep kMaxRuns at 32. Its comment says a run the cover doesn't list is simply drawn in full, so a band that now holds more runs loses only time, not correctness.

I'd rather not derive one constant from the other, because BandCover is declared before Frame and the comment already ties the two together. Still, I need to check for anything sized or indexed by 16: bit masks, row arrays inside BandCover, and the handling of a final partial band when the target height isn't a multiple of 32. A test should render targets whose heights are below, at, and not a multiple of 32, and compare the results pixel for pixel with the 16-row output.